Copying a Row, View or iterator in the public API costs an out-of-line call each time. Retaining or releasing the shared ties is defined only in the sources, because the ties type is opaque in the public header. Row copies are frequent and should cost no call, while the ties stay private to the sources.

Today ViewTies is only forward-declared in the public header, and retain and release are ordinary functions defined in the sources. They bump or drop uses_ and delete the ties at zero. So every Row, View or Iterator copy that touches ties_ crosses a call boundary the compiler cannot inline. I can't move the whole class into the header, since it holds source-only details. Instead I'll put just the count in a small public base. It has a deleted copy, a protected constructor and a protected non-virtual destructor. retain and release become inline there, and only the last release calls an out-of-line destroy. ViewTies derives from it and gains a static of() that downcasts, null included.

The handles now store the base pointer. Every place that reads changes from ties_ or hands it on as ViewTies needs ViewTies::of, including refusesChanges, takesRowChanges, View::addField, Row::getView and Access::ties. ViewTies's own deleted copy moves to the base, and its friendship moves from retain and release to destroy, which deletes the derived object.

A test should check that copies and destruction of rows and views keep the ties alive exactly as long as the last user. It should also check that null ties still pass through untouched.